Dial and meter faces can draw a middle (half-step) tick so close to the full-scale tick that the two read as one doubled line. Long ticks near full scale already step down to minor ticks for this reason, but middle ticks do not. The face generator and the face checker should treat a middle tick the same way: within two tick rooms of full scale it becomes minor. The checker should reject any long or middle tick that sits too close. That way every generated face stays legible near full scale.

Today the checker in problemOf computes an expected rank for each tick. Only a whole step, a multiple of s.step, gets the full-scale room check. If such a tick is still drawn long while roomToFullScale is under two TICK_ROOM less a hair, that is an error. If it is minor while the room is under two TICK_ROOM plus a hair, minor is accepted. Otherwise rank 2 is expected. A half step of ten, a multiple of minorStep times middleEvery, is simply expected to be rank 1 wherever it stands. The generator's addTicks mirrors this: only rank 2 drops to 0 when room is below twice tickSpacing. So a middle tick may stand just over one tick room from the full scale's long tick with nothing between them. That is the doubled line the comment warns about.

The fix is to compute the natural rank first (2 for a whole step, 1 for a middle step, 0 otherwise), then apply the same room rule to any rank above zero. I could have added a second, parallel branch for middle ticks, but one rule keyed on "rank above zero" states the intent more plainly. It also keeps the checker and generator symmetric. In the generator that means changing the demotion condition from rank equal to 2 to rank greater than 0. The error message becomes "tick doubling the full scale's", since it now covers middle ticks as well. Both comments need the wording about "long or middle" and "whole or half step".

The tolerance band stays as it is. A shown tick inside the band may be either its natural rank or minor. Below it, a long or middle tick is an error. Tests should pin a middle tick just inside two tick rooms being demoted, and flagged if left at rank 1. They should also check that a middle tick just outside stays rank 1, that galvanometer halves still mirror, and that ticks within one room are still omitted.